The include-layer test checks only runtime/, forms/ and app/, so the platform code can reach straight into any subsystem's internals without anything failing. The batch runner already does this: it pulls in the workspace, the fit, the undo history and the analysis files. The readers and writers in app/files also open their own save dialogs, although asking the user for a file should be a command's job. The test should cover the platform's folders as well. The platform should stand only on the run-time, the forms and the shell's entry points. Qt should stay confined to the folders that link it, and app/files should take a path and never ask for one.

Today the test builds its table of allowed layers for "runtime", "forms" and the app folders. layer_of maps a path to "runtime", "forms" or "app/<folder>". The test that walks the tree visits only runtime, forms and app. Any Qt include (anything starting with "<Q") is refused outright. The platform folder is never read, so nothing stops platform/batch from including app/fit/kai2.h or app/workspace/workspace.h, and it currently does both. That means the layering the README describes holds only for half the tree.

I want the platform placed in the same table. platform/actions stands on the forms set plus itself, because user actions name controls by the forms' constants. platform/text stands on the run-time only. The drivers share one set: actions, plus app/shell and platform/text. These are the headless driver, the Qt desktop and the batch. The batch may additionally use platform/headless, since it runs the program headlessly. The main program, which lives at platform/ directly, may use all three of those. None of them get app/commands, app/workspace, app/fit or app/model. The shell is the one door, through the session, the program's view and the user steps. For that to work, layer_of has to treat "platform" like "app": split on the second slash. When there is no second slash it falls back to the top name, so platform/main.cpp lands in "platform". An unknown platform folder gets the existing "has no place in the layers" message, as an unknown app folder does.

Qt can no longer be refused everywhere. I'm making a small predicate that allows it in the main program, text, headless, qt and batch. platform/actions stays excluded, because a user action is plain data and the headless driver and batch use it too. A user_action.cpp including <QString> should fail.

The app/files rule can't be said through the table. app/files may include the run-time, and runtime/dialogs is part of the run-time. So I'm adding a specific check: app/files may not include anything under runtime/dialogs/. Its message should say why: the readers and writers take a path or bytes, and the dialog belongs to app/commands. I could carve runtime/dialogs out as its own layer instead, but then every other folder's set would need updating for one prohibition. A targeted check is clearer.

The other code has to move to satisfy this. The result export's export_result_text becomes save_result_text(path), and save_settings_as becomes save_settings(path). Both drop their save_file_dialog calls, so those dialogs now need to live in app/commands, for example in a chosen-files unit. The batch stops including workspace and undo internals and goes through app/shell: analysis setup, program view, user steps. It builds typed user actions from forms::ControlName instead of script lines. Whether the Qt desktop and headless driver include anything beyond the shell still needs a look once the walk reaches platform.

The rule test should pin down both sides. Allowed: batch to program_view, batch to script_driver, batch to forms, the desktop to <QApplication>, main to the desktop, and commands to runtime/dialogs. Refused: batch to kai2 and to workspace, headless to undo_history, qt widgets to drawgraph and fit_report, actions to session and to <QString>, text to form_library, headless to qt_platform, desktop to batch_main, app/files to runtime/dialogs, and an unknown platform folder. The tree walk then adds "platform" to its folders, which asserts that the directory exists.